In the backup/restore test that checks progress items, the expected index value is built with an explicit static_cast to a 64-bit unsigned type. That cast is noisy and would silently accept a lossy conversion. The conversion should read plainly and be checked as value-preserving.

The loop over the three progress items builds each expected pair from the 1-based index and the matching entry of in.files. It turns the std::size_t expression i + 1 into std::uint64_t with static_cast. A static_cast accepts any integral conversion, including one that drops bits, so it says nothing about whether the value survives. Here the goal is only to match the std::uint64_t first member of the recorded pair.

I plan to use brace initialisation, std::uint64_t{i + 1}, in place of the cast. List initialisation rejects narrowing at compile time, so it states that the conversion is lossless and will stop compiling on any platform where std::size_t cannot fit in 64 bits. On common targets std::size_t is 32 or 64 bits unsigned, so this is a widening or same-width conversion and compiles. The rest of the test, including the size assertion of 3 and the ordering of items, stays as it is. What the test checks does not change.